When a profile apply fails partway and rollback is on, every setting whose call was made gets written back, even ones whose value never actually changed. Rollback should only restore the settings that were really changed, so it does not write values that are already in place.

Today the comment on applyProfile says rollback sets back every setting whose call the run made, including the failed one that the service may have stored. It goes last first, with the same pause and attempts, and reports in the log. So a step that wrote the value the device already held still gets a restore call. That costs a pause and retries, and it adds a log line for a no-op. It can also fail and muddy the outcome. I probably want rollback to skip any setting whose recorded prior value in RollbackValues equals the value the profile set, and to keep the failed step in the set only when its value would have changed.

The declaration and its defaults stay as they are. I only change the contract text here. The implementation needs a look at how readRollbackValues stores the old values and how equality is judged. A test should run a profile where one earlier step matches the current value and a later step fails. It should then check that the unchanged step gets no restore call and no rollback log entry, while the changed steps are restored last first.